When the database connection needs setting up, the program should be able to offer a window filled in with what the settings hold now. It should only do so when a person can actually see it. Scripted, headless and test runs must never wait on an invisible window.

Today this header offers the usage text, the embedded default (server "sqlite:", database "JOV"), and a way to save a configuration into "JOV Settings" under "DATABASE". Nothing reads the stored configuration back as a whole, so any caller that wants to prefill a form would repeat the fallback rules. Those rules are: with an empty or blank Server, keep the embedded default and ignore DBName; otherwise take Server and DBName. In both cases take UserName, which defaults to "sa" as the report uses it, and Password. I want one function that applies these rules and returns a DbConfig.

Deciding whether to show a window also belongs here. I check the environment rather than asking Qt for its platform name, because that probably needs a running application object. If neither DISPLAY nor WAYLAND_DISPLAY is set, nobody can see a window. If QT_QPA_PLATFORM is "offscreen" or "minimal", the answer is also no. That value can carry options after a colon, as in "offscreen:fontengine=freetype", so I compare only the part before the first colon. Tests should cover these environment combinations. They should also check the fallback values when nothing is saved, and the saved values once a configuration is written. The callers that will use these two functions still need a look.